The pie chart misbehaves in three ways. Its slice count is handed over through the texture uniform map as an unsigned integer instead of as an ordinary number. A chart drawn after a longer one can still receive that earlier chart's extra fractions and colours. A pie placed in world space does not appear at all, because the camera sees the back of its quad and that side gets culled. A chart should carry only its own slices and their count, and it should show the same way in screen and world space: slices clockwise from the top as seen on screen.

Right now `draw` writes `currentTextureUniforms["slices"]` as an unsigned int. It fills `currentFloatUniforms` with the cumulative fractions under "values[i]" and `currentVec3Uniforms` with the colours under "colors[i]". Then `clearSlicesFrom` binds the program and sets the program's own values[i] to 0 for every i from the chart's size up to `maxPieSlices`. The trouble is that the override maps outlive a single draw. After a chart with more values, the maps still hold its higher entries, and those probably get applied at draw time on top of the zeros written straight into the program. So zeroing the program is the wrong layer. The fix is to remove the stale entries from the maps themselves.

I'll drop the direct GL writes and add a small template, `eraseSlicesFrom`, that works on a `std::map<std::string, T>` with a prefix. It starts at `lower_bound(prefix)`, walks the keys that share the prefix, parses the index after it with `strtoul`, and erases any entry whose index is at least `from`. I need to parse the number rather than stop at the first key past the cut, because the keys sort as text: "values[10]" comes before "values[2]". With no values at all, everything under both prefixes goes, and the count is 0. The count moves to `currentFloatUniforms["slices"]` as a float, which is probably the form the program's uniform takes. The texture map then stays untouched, and the shader reads only the first "slices" entries anyway.

For world space, the camera faces the quad's back, so the pie is culled. I'll check `glIsEnabled(GL_CULL_FACE)`, turn culling off around the one `::draw` call, and switch it back on only if it was on before, so the caller's state is unchanged. Disabling culling is simpler and less intrusive than flipping the quad's winding, and a flat pie has no real back anyway. Whether the slices still run clockwise on screen from the back side depends on the program's angle maths, and a world-space read-back should confirm it.

The uniform test should now expect "slices" in the float map (0 for no values) and an empty texture map. It should also cover a short chart drawn after a long one, to check that no higher "values[" or "colors[" keys remain. The pixel test should probe the sectors of the same pie in both screen and world space.